The vehicle line list only lets a user add or delete a vehicle's bus line. Nothing there lets them see what a listed line actually looks like. Double-clicking a row should open a picture of that row's bus line (线路图), so dispatchers can check a line's stations at a glance without leaving the list.

Today CVehicleLineListDialog connects only its 增加, 删除 and 关闭 buttons. Double-clicking m_list does nothing. A line-map window is becoming available elsewhere in the routes code. It is opened with a line name and a station record, and the station store is gaining a per-line station query, LoadLineStations, that it can probably use. My job here is just to hook the list to it. I'll add a slot, OnLineMap, and connect it to QAbstractItemView::doubleClicked. I could read the row from the QModelIndex that the signal passes. But the press that starts a double-click already selects the row, and DeleteVehicleLine already works from FirstSelectedRow. Using the selection keeps both actions consistent, and it also means the slot can run without an index.

The line name sits in column 1 of the list. I'll name that index with a local enum instead of a bare 1. If no row is selected, FirstSelectedRow returns a negative value and the slot simply returns. The window is opened through CLineMapWindow::Open with the line name and an empty station record, since no particular station is picked from this list. The header comment and slot declaration need updating too, and the dialog smoke list should gain a "line map" case. A test should confirm that double-clicking a row opens the map for that row's line, and that nothing happens with an empty selection.